Opening a large list in the workbench counts the whole list in the store, even when the sidebar has just counted the same list in the background as the window opened. That repeats work on a path that should be fast. When a fresh count exists, the list should use it instead of counting again.

Today ArrayController::setFetch, when given firstRowsAbove, calls FetchedResults::performFetchOfFirstRows. That runs countForFetchRequest on the context, once past its early return to performFetch, to decide whether the list is long enough to fetch only the first batch. The content controller's startFetching goes through this path. Meanwhile the sidebar may already hold a count of the selected node for the same controller key and predicate. So the store gets counted twice while a window opens.

I add an optional count to performFetchOfFirstRows and pass it through from setFetch. I make it a std::optional that defaults to empty rather than a sentinel such as -1, so a real zero count stays distinct from "no count" and existing callers keep their behaviour. The count is only valid if it was taken since the store last changed. That is the caller's promise, and I write it into the header comment. On the content side I ask the sidebar for it only when firstRowsAbove is above zero. That value is zero whenever the context has unsaved changes, so the path where a background count would miss those changes stays as it is. The early return to performFetch for a missing batch size, a limit, an offset or sections still comes before the count is used. A test should pin down two things. A supplied count skips countForFetchRequest, and a count at or below max(longerThan, first) still leads to a whole fetch.